When a CP932 file has a stray lead byte just before a comma, the reader can swallow the comma, so every later field in that line shifts. Reading should keep the comma, mark only the bad byte, and report that something was wrong. Text that cannot be stored in CP932 should also be caught before saving.

The decoder probably sees a lead byte such as 0x81, 0x9F or 0xFC and takes the next byte as its partner without checking that it is a valid trail byte. A comma is a plain ASCII byte, not a trail byte, but it still gets eaten into one replacement character. For a CSV line that shifts the columns. I want the bad lead byte turned into one U+FFFD on its own, and the following byte decoded again from scratch. I also want an overload of Cp932ToUtf8 that sets a bool when any replacement happened, so ReadCp932Lines can warn and name the file and line. The flag has to go back to false on clean input, because the caller reuses the same variable.

On the writing side, I need FirstCharWithoutCp932Form to return the first UTF-8 character that has no CP932 mapping. That covers Hangul, and probably emoji. It returns nothing for kanji, half-width kana and full-width punctuation. MakeStorableField builds on it. The tests should pin down a bad byte before a comma, bad bytes before later commas, a valid pair like 81 43 giving "，", and the flag in each case.